While the die rolls, each timer tick may repaint far more of the window than the die area. The whole board and side panels may redraw on every tick, and that makes the roll slow and wasteful. A tick should redraw only the die area. This needs a test that fails if any other widget gets painted during a tick.

During a roll, TimerDeTimer advances the animation on each tick. What needs guarding is that only the die's paint box gets invalidated. If a tick repaints the main window or a parent, every child under it repaints too, and the cost of the roll grows with the size of the window. I want to catch that directly. Timing it would be flaky. Instead I install an event filter on the window and on every child widget and count QEvent::Paint by objectName. The filter returns false so painting still happens normally.

The test starts a blitz game and calls Ecran("PaintBoxDe") first, so the paints from setting up the new game are flushed before counting begins. Then it runs three ticks and flushes again with Ecran. It asserts that PaintBoxDe was painted at least once, so an empty map can't pass by accident. It also asserts that PaintBoxDe is the only name in the map, and on failure it lists every widget that was painted. One edge case is widgets with an empty objectName, which would all show up under "". They still count as a violation, which is what I want. Whether the current code passes probably depends on how the tick invalidates, and that still needs a look.